When something replaces live input (such as an online opponent feed), real joystick events are silently dropped, and the game cannot be told to hold a tick back. Online play needs to see the local joystick and to pause ticks until the remote side's input arrives, while drawing continues.

Today InputSeam::joystickButton and joystickAxis deliver the event only when replacement is null. Otherwise they do nothing, so a replacement never learns what the real stick did. Keys already reach it through liveKey, but joysticks don't. An online replacement needs the local player's joystick to send it to the other side. I'll give the replacement interface liveJoystickButton and liveJoystickAxis with empty defaults, so existing replacements that don't care stay unchanged. Then I'll flip each branch to forward to the replacement and return early, with the normal path calling deliver as before.

For pacing, I'm adding InputSeam::tickReady. It returns true when there is no replacement and otherwise asks the replacement, whose default is true. The Game's tick loop still has to call it and skip the tick while it is false, and that caller needs a look. Tests should pin that joystick events reach a replacement and not deliver, that there is no delivery change without one, and that tickReady defaults to true.